Every call to the ranker's CPU predict, and to the classifier's CPU margin and probability entries, flattens all trees into lock-step form again. A caller that keeps a model and scores many batches, often small ones, pays for that flattening on every call, and also for a check over every node of every tree to find out whether sparse sets are needed. I want a caller to be able to flatten the trees once, keep that form with the model, and reuse it on later calls. Outputs must stay bit-for-bit the same as the tree walk.

Today `RankerModel::predict` calls `check_input`, and when the call is not accelerated it runs `lockstep_trees(trees, x.cols())` on every call. If that succeeds it sums the trees tree-major within row chunks. The classifier's `cpu_raw_score_values` does the same for each iteration. So the cost of flattening is paid on each call, whatever the size of the batch. I plan to add `compile_lockstep_trees()` on both models. It compiles against the model's own `feature_count`, not against `x.cols()`, so the result does not depend on any one input and can be kept. The entries will take an optional `const std::vector<LockstepTree>*` that defaults to null, so existing callers are not affected. When the caller passes nothing, the CPU route compiles by itself only when `x.rows() >= lockstep_min_rows`. Small inputs then fall back to the plain tree walk, and the flattening no longer dominates them.

A compiled form exists only when every split is Axis. Given one, no tree can need sparse sets, so I can call `check_model_input` with `requires_sparse_sets` false and skip the walk over every node. The check on feature count and columns still runs. A caller could pass a form compiled from a different model. I'll guard with `FL_ENSURE` that the sizes match: `trees.size()` for the ranker, and `trees.size() * dim` for the classifier, which is flattened iteration by iteration. This catches a gross mismatch, but not two models that happen to have the same tree count. The accelerated route ignores the compiled form.

The tests should run each entry twice, once with null and once with the compiled form, and compare bits against the reference walk. They should cover row counts both below and above the threshold. They should also pin down that `compile_lockstep_trees` returns nothing when a diagonal tree is present, and that the output still matches in that case.